When a data record is saved, JCLASS and performancefeatures are rewritten separately after the record's other children, with the old cells stripped and re-added each time. They should be written in the same ordered pass as their siblings, with repeated saves staying clean and stable.

Today TZanDatRecord::SaveToXML writes its children through a ChildWriter. It calls children.finish(), and only after that does it call JClass.SaveToXML(input) and PerformanceFeatures.SaveToXML(input). Each of those finds or appends its child. TMDMMatrix::SaveToXML goes further: it sets rows and cols through setAttribute, removes every old `element` child, then appends fresh ones, so every cell is rebuilt on each save. The performancefeatures children already go through a ChildWriter, whose comment says it keeps last-save elements where they say the same. The matrix cells and the JCLASS shell do not, and both elements sit outside the record's own child pass.

I'll give TJClassCustomData, TMDMMatrix and TPerformanceFeatures a WriteXML that works on an ElementWriter or ChildWriter. Each writes its attributes, calls finish(true), then replaces its children with a Replace-mode ChildWriter. The record can then write JCLASS and performancefeatures as ordinary children in its own pass. I'll keep SaveToXML as a thin wrapper for other callers: it finds or appends the child and wraps it with ElementWriter(raw()). That wrapper probably makes ChildOrNew unused. Tests should check that saving twice leaves one JCLASS and one performancefeatures, with no repeated cells. They should also check that a missing JCLASS is created, the attribute values are unchanged, and both elements keep their place among the siblings.